The GUI framework's view headers pull in the VST 2.x plug-in header just to get the host's key record, so views, controls and tests are tied to the plug-in interface. Key handling should use the framework's own key type and stop depending on the VST 2 interface.

Right now the view header includes plugin/vst2.h only so that CView::keyDown and keyUp, and every override of them, can take a VstKeyCode. This covers CViewContainer, CFrame, CKnob, TSplashScreenView and the test views. CFrame::onKeyDown and onKeyUp even build a VstKeyCode from the platform's character, virt and modifiers. That makes the framework depend on the plug-in layer, when the dependency should run the other way. I'll give the framework its own struct with the same three fields: an int32_t character, a uint8_t virt and a uint8_t modifier. Then I'll drop the include and retype every keyDown and keyUp signature.

The editor glue in AEffGUIEditor still receives a VstKeyCode from the host. It will copy the fields into the new record before calling the frame, instead of casting between the two layouts. The copy costs nothing. The frame may change the key it is handed, but the host's record is not mutated, and that looks fine. In this control test the knob's left and shift-up handling and its unhandled space key should behave exactly as before. Only the type of the keys the test builds changes. Other files that include vst2.h indirectly still need a look.